We have no visibility into how many tokens a chat request and its answer consume. When the service reply includes a "usage" member, it should be read and handed back with the chat result, including prompt and completion counts. It also needs to be possible to send a request body the caller has already built, not only one assembled from model, system text and data. This matters for tracking cost and prompt size.

Right now FetchClinicalNote checks the API key, builds the body with buildChatBody, sets the Authorization and Content-Type headers, posts to "/chat/completions" and wraps the reply as a ChatOutcome. Because body construction is bundled into the send, a caller holding a ready-made body has no way in. I'll split the posting into postChatBody, which takes a body and keeps the same key check. FetchClinicalNote will then just call it with buildChatBody's output. I'll add askChatBody alongside, the body-taking counterpart of askChat that turns the exchange and its failures into a ChatResult without throwing.

For usage, ChatResult gets an optional TokenUsage holding promptTokens and completionTokens as long long. Being optional means "the reply didn't say" stays distinct from zero. The aggregate initialisers in crash and the error path need a trailing {} for the new member. I'll read usage only when "usage" is an object and both prompt_tokens and completion_tokens are numbers that parse completely, via from_chars, as non-negative integers. Anything else gives no usage, not half a value. total_tokens is ignored. Tests should cover both counts present, no usage member, one count missing, negative values, fractions, counts given as strings, and usage as an array. In every case the answer text must still come back as an Answer.